The comment above ReadFixed misdescribes what it reads. It calls the fields "bounded by the route" and says the clock's minute and second are read once the scenario loads. Maintainers need it to state accurately what is read here and what is read later.

ReadFixed reads lines 2 to 9 before any scenario is looked for. The first field names a file that is no saved state, and the hour is read here. Its comment groups these as the fields "the route bounds". That only loosely fits, since the body uses Route just to pick the active slot. The comment also lumps the minute and second with the timetable entry and the oncoming train, as if all were read once the scenario is loaded. As I read the flow, the minute and second are only checked here and read last, where they may give way with a note. The timetable entry and oncoming train are read within the scenario. I still need to confirm that in the later reader before rewording.

The comment changes, and the loader's Line now finds the first character that is not a blank or tab to pass over a blank line. I keep the note that the valve may read -1 while its release key is held, and the remark about a file that is no saved state. No test applies beyond making sure the file still builds.